When the Direct3D render system hits a fatal condition during teardown, it writes the "PROGRAM ABORTING" line but throws nothing. Once the engine is gone, nothing tells the loader the run ended fatally. Examples are a texture unregistered that was never registered, or references still held at device release. The loader should be able to see and show that fatal text afterwards.

Today WriteFatalLine only logs "PROGRAM ABORTING: " plus the text at LogFatal level. It is used where a throw is not allowed: ReleaseDevice(false) from the destructor, and UnregisterTexture, which is reached from a texture's destructor. Those fatals leave no trace beyond the log. A thrown FatalError reaches the loader as the exception, so it needs nothing more. I'll have WriteFatalLine also store the text in a recorded-fatal slot through RecordFatal from engine/FatalRecord.h. That keeps one place where non-throwing fatals are handled, instead of patching every call site. The thrown path must not record, or the loader would report the same failure twice. I'll also route the D3D7 layer's fault log through WriteFatalLine so a cross-thread call is recorded too, and clear that hook in the destructor.

The header comments on UnregisterTexture and ReleaseDevice should say the text is recorded. Tests should clear the slot first. They should then check that an unknown texture records exactly "RenderSystem_D3D7: Failed to remove texture \"data\\stray.tga\"". The thrown reference fatal must leave the slot empty. The destructor's "device object is still referenced" must be recorded. Each test should clear the slot afterwards so nothing leaks into the next one.